The search windows, and the editor and parameter windows, depend on the full shell main window class just to register their window openers and to check whether windows are being unloaded. These feature parts should only need a small, platform-level way to register openers, so they no longer pull in the shell, which keeps the layering clean.

Right now SearchWindows::install takes a vek_AMain& and includes shell/ui/vek_amain.h. All it uses is set_window_opener, to register "grid_search_command" and "auto_search_command". The install functions for the editor, surface, surface-param and param windows have the same shape. The closeEvent handlers in VEK_MAT and vek_sections also qobject_cast the main window to vek_AMain, but only to call unloading_windows(). So the search, editors and params code all depend upward on the shell. I want a small abstract interface in platform/ui that declares set_window_opener and unloading_windows, plus a helper, window_openers_of, that gets it from the registry's main window. vek_AMain will implement it and mark both methods override. I will not forward-declare vek_AMain elsewhere, since that would keep the dependency. editor_windows belongs to the shell, because it wires everything together.

For edge cases, window_openers_of must return null when the main window is missing or does not implement WindowOpeners, just as the qobject_cast did before. Otherwise a close during startup would dereference null. A test should install SearchWindows against a fake opener registry and check that both command names get registered. It should also check that closeEvent still skips cancel while windows are unloading.